When a project is rechecked against a changed catalogue with no old catalogue available, a stored row past the end of the new list is reported as a lost choice (SceltaNonAmmessa). This is misleading: the list may have been just as short when the project was saved, so there was never a named choice to lose. Such a project should come out unchanged (Invariato), and its note should still mention the stored row.

Today, in RicontrollaProgetto, when there is no previous catalogue and RigaSalvata gives a row of at least 1 that the new list does not reach, a special branch sets AmmessaOra to false. Then sceltaPersa, given an empty Scelta, falls back to that same row condition. The outcome is SceltaNonAmmessa even though no choice can be named. That claim is unfounded. Without the old catalogue I cannot know the row ever pointed at anything, and the list may have been empty when the project was saved. So I drop the special branch and make sceltaPersa depend only on a named choice: a non-empty Scelta that is not admitted now and was admitted before, or whose earlier state is unknown. I could have tried some weaker "maybe lost" state instead, but the existing states already give a clean result. NonPiuAmmesse also needs a named Scelta, so it stays empty in this case.

The test for the out-of-range row (RigaSel 40) should now expect Invariato, an empty Scelta, and a NotaScelta that still mentions "stored row 40". The in-range case keeps Invariato with AmmessaOra true. Other callers that count on a beyond-list row reading as lost probably need a look.